The trade directory, the address map and the address book still open a placeholder page instead of their real frames. Making them real exposes two faults in the directory. When the map fills its shorter list, it overwrites the directory's address count. The directory's grid columns also do not follow the width of the list panel.

Today FillGrid writes "Anzahl der Adressen: %d" into LabelAdressanzahl for whatever grid it is handed. The map frame reuses FillGrid for its radius-limited list, so the directory's label ends up with the map's count. The fix is to set the label only when FillGrid fills the frame's own grid, and to update the header comment to say so. Column sizing currently runs from FrameResize. That fires when the whole frame resizes, which is not necessarily when PanelList has received its laid-out width, so the columns can be computed against a stale width.

Rather than keep the FrameResize override, I install an event filter on PanelList and call PanelListResize on its QEvent::Resize. The filter must guard against Ui being null and must forward to TBaseFrame::eventFilter. The frame factory then needs cases for the three frame IDs in place of the placeholder page. The main-window test should expect the real map after "Solar&adressen", with the map's caption.